The dialog and wizard classes are being made toolkit-neutral, so they no longer are Qt widgets themselves. The resources test for the wizard picture still treats CTestDlg as a QWidget. It needs to keep building and keep checking device-pixel scaling, including the QT_SCALE_FACTOR=2 run.

Right now PictureControlIsScaledInDevicePixels calls dlg.show() and dlg.findChildren<QLabel*>() directly, so it assumes CTestDlg derives from QWidget. The other GUI tests now reach the Qt side through QtOf(...) and GetTdQtDlgItemAs, and the wizard no longer takes a parent pointer. Once the dialog is no longer a widget, this test will not compile. The fix is to show the dialog through QtOf(dlg) and search QtOf(dlg)'s children for the label whose accessible name is "Wizard picture". That means this file has to include tdqtresources.h, which is probably where the Qt accessors live for the resources code.

I am not using GetTdQtDlgItemAs here. The picture is found by its accessible name, not by a control ID, so a child search over the Qt widget stays the closest match to what the test does today. The rest of the test, which checks the pixmap's size in device pixels, works on the QLabel and should not need to change. The second run under QT_SCALE_FACTOR=2 still has to pass.